The checker's summary line for the clean notes test file says "2 objects", but the file describes three. One object is not counted, so the totals no longer match the file. The summary should count every object the file defines, because users compare these totals against their device description.

The test builds a list of expected checker output lines. For the notes file it expects "0 errors, 0 warnings, 0 notes; 2 objects, 0 sub-indexes, 0 receive PDOs, 0 transmit PDOs, 0 mappable entries". The findings file in the same list reports 7 objects and 8 sub-indexes, so the counters work in general. For the notes file, though, one object is probably skipped somewhere: in the parsing path or in the tally that feeds the summary. I still need to find which object it is and why it drops out. I will fix the counting so that this object is included, rather than editing the data file to fit the old number.

The rest of that summary must stay as it is: zero findings, zero sub-indexes, zero PDOs and zero mappable entries. So the fix should only change how objects are tallied, not add any diagnostics. The findings file's totals must also stay at 7 objects and 8 sub-indexes. The test expectation for the notes file then changes to "3 objects", and that pins the corrected count.